Saving an exam file has two gaps. When a save is killed, it leaves behind a temporary file that holds the whole document, and that file stays until the next save of the same target. Opening the file should clear these leftovers at once. Also, when a save fails, the message is only "Cannot create file …". It should also say why, for example that the file is in use by another program or that the disk is full. Every output file should be written the same way, so exam saves should follow the same rules as reports and exports.

Today SaveToFile does several jobs itself. It works out whether the target is our own open file by checking m_lock, m_untitled and the file name. If the target is not ours and exists, it takes a lock on it through lockForWriting and keeps that lock in heldTarget. It then builds a SafeSave for the path, catches EWriteError and rethrows it as a bare EFOpenError. It writes the document straight to save->Device(). Because of this, every failure reaches the user as the same "Cannot create file" message, and the real cause is lost.

SafeSave now takes a pointer to the caller's own lock and an OwnFile policy. It refuses a target another program holds, and it keeps the old target locked until that target is replaced. So I can remove heldTarget and the isOwnFile logic and pass m_lock.get() with OwnFile::Replace. When the document is untitled I pass nullptr, because then no file of ours is open. SafeSave throws EWriteError with the message the user sees, so I stop translating it. I write through save.Write with a callback so the checked SaveFile can record the first failing write. A failure when adopting the lock on the temporary file should include newLock->ErrorString().

For leftovers, OpenFile calls SafeSave::RemoveStaleTemporaries(fileName) right after it takes the lock. I have to confirm that this function exists with that signature. Tests should use SafeSave::SetFaults to cover these cases:
- A full disk during the save leaves the old file untouched and gives a specific message.
- A target held by another program is refused.
- Re-saving our own open file still works.
- Opening a file removes a stale ".~…tmp" file left beside it.